When many clients log in at the same moment, some connections stall for seconds before they are accepted, because the server's listen queue fills up almost at once. The server should take in a burst of simultaneous logins without making clients wait on SYN retransmissions.

The accept side listens with kListenBacklog set to 5, a small pending-connection queue. When a burst of logins arrives faster than the accept loop drains it, the kernel drops or ignores the extra SYNs. Those clients then sit out SYN retransmission timeouts, which shows up as multi-second login delays. Five was probably a ceiling carried over from an older platform. Here the system can hold far more, so there is no reason to keep it.

I'll set the constant to SOMAXCONN and include sys/socket.h so the macro is defined. I prefer this to picking an arbitrary larger number, because the kernel caps the backlog anyway and SOMAXCONN tracks that cap. A comment will explain the value so nobody "restores" 5 later. The accept error path with kAcceptPause stays as it is. I should still check that the place that passes kListenBacklog to listen takes an int without narrowing. A test could open many connections at once before accepting any, and check that they all complete promptly.